The node tests share one run, yet two of them check overlapping things separately. One waits for the three nodes to see each other and checks that every collector settles on exactly one node, pinned ones on their own node, floating ones spread over all three, with no outage recorded. The other adds, changes and deletes collectors and waits for them to settle again. The settling is waited for twice, and the first check only describes the run before any change. I want a single test that covers both: after the changes, every remaining collector still runs on one node.

Today the Nodes fixture has two tests on the same shared run. EveryCollectorRunsOnExactlyOneNodePinnedOnTheirOwn waits for each of a, b and c to show "a,b,c" in its status. It calls settledRunners() and asserts one runner per entry in run_->collectors. Pinned collectors must run on their pinned_to node, floating ones must land on all three nodes, and node_test_outages must be empty. AddedChangedAndDeletedCollectorsReachTheirNode then adds, changes and deletes collectors and waits for flows_updel_collector to drain. It calls settledRunners({deleted.name}) and only checks that the count is one less than run_->collectors before erasing entry 24. So the second test waits for settling but never checks where anything runs.

Because the state is shared, the split buys little. The first check describes the collector set before the changes, and the second test's settling wait goes without the full assertion. I will fold the placement checks into the change test, after the deletion. The status wait on the three nodes moves to its start. I considered keeping the tests apart, but the first test's result may depend on whether it runs before the other one changes the shared run, and two settling waits cost time for one property. One test that ends with a stricter check covers both. The new name and comment say so: changes reach their node, then every collector runs on one node.

The order matters at the end. The erase of entry 24 has to come before the size assertion, so run_->collectors no longer lists the deleted collector. The comparison then becomes an exact ASSERT_EQ, and runners.at() cannot throw for a collector that was excluded. The added and changed collectors are presumably in run_->collectors by then. If so, they fall under the pinned and floating checks too, so they also have to settle correctly. The floating runners must still cover exactly three nodes after the deletion. The outage count is read at the end, so it now covers the changes as well.

The deletion log counting that follows stays as it is. With the separate placement test gone, nothing else in this fixture should rely on it, but its name may still need checking in any filter or script.